The compact and extended layouts of the ways form repeat the same steps in two places: showing or hiding the links panel, kind gaps, legend and explanations, setting the phone fields' maximum length, choosing the template family and refilling every row's list. Any fix made to one routine can easily be missed in the other, and the two will drift apart. I want both layouts built by one shared sequence that differs only in whether the layout is extended and which family applies. Visible behaviour must stay the same.

SetCompactLayout clears m_extended and hides the Panel, m_kindGaps, Legend and lbExplain widgets. It forces every link row to one direction with SetOr, gives the etP fields kCompactPhoneLength, sets lnum to 0 and refills each row through SetTemplate. SetExtendedLayout does the mirror image: it shows those same widgets, uses kExtendedPhoneLength and runs CommasToWaits. It then picks family 2 when V > 2 && B > 174 or V > 4, and family 1 otherwise, and refills the rows the same way. Everything except the boolean, the family number, the SetOr loop and CommasToWaits is duplicated.

I'll add a private ApplyLayout(extended, family) and declare it in the header. It gathers the four widget groups into one list and sets each one's visibility from the flag. It picks the phone length from the flag, stores the family in lnum and rebuilds the templates. Passing the already computed family keeps the V/B rule inside SetExtendedLayout, where the firmware context lives. Compact keeps only its SetOr loop, and extended keeps only CommasToWaits.

Two orderings change, and I need to check them. SetOr now runs before the widgets are hidden rather than after. That should not matter unless SetOr reads visibility, which still needs a look. CommasToWaits now runs after lnum and the templates are set, not before. It probably only rewrites phone text, but I must confirm it does not depend on the old lnum or on the row lists.

A test should pin the observable state after each switch: which widgets are visible, the etP maximum length, lnum at 0, 1 or 2 on the right V/B boundaries, and the refilled lists keeping each row's kind. The batch round-trip that expects lnum=2 in demo mode and writes the alphon line is a useful guard that the extended path still behaves as before.